On the 2025 storey tab of the calculation window, keyboard Tab navigation skips the joints button and its associated joints widget. Focus jumps from the balance controls straight to the quasi-permanent controls. Tab order should reach the joints controls in their visual position, between balance and quasi, so keyboard users can operate them.

In build2025Parts the tab chain is built by hand. It starts at the cmdBalance button for the storey index, passes through m_balance[s] if that exists, and then calls TabIntoAfter to place m_quasi[s]. The joints controls sit between those on the page, but nothing puts them in the chain, so Tab skips them. The fix is to look up the cmdJoints button the same way cmdBalance is found, with findChild and IndexedName, chain it after the balance part, and then chain m_joints[s] if it is non-null. The quasi widget is then appended after whichever widget came last.

I guard on findChild because some storeys or page variants may lack the joints button. In that case the chain falls back to balance then quasi, as it does now. m_joints[s] may be null even when the button exists, and that case is guarded too. It still needs a check that m_joints has an entry for every index s. A test should tab from the balance widget and expect, in order, cmdJoints, the joints widget, then quasi. It should also cover a page with no joints button.